When a field's value can't be read as a date, TField::AsDateTime should throw an EOracleError whose message quotes the raw value and names the field: "'<value>' is not a valid date for field <name>". Callers and logs should see this exact wording.

Right now AsDateTime returns a QDate-typed value as its start of day. Otherwise it converts with toDateTime, and if the result is invalid it throws an EOracleError built by the NotADate helper. I want this path to produce exactly "'%1' is not a valid date for field %2", filled with value.toString() and FieldName(). So I'll build the message inline at the throw and stop going through the helper. I don't want to edit NotADate itself, because other callers may depend on its wording. I still need to check who else calls it, and whether it becomes unused once AsDateTime stops using it.

One edge case is a value whose toString() is empty, such as a type with no text form. It would then show as ''. That is acceptable, but a test should cover it. A test should also check the full message text for an unparseable string value. While I'm here, I'll also wrap the long throw line in OutOfRange. That is formatting only.